The conformance runner still checks that output keys rise from one picture to the next. To support that check, the decoder instance carries a field that records the key of the last picture written. That field is public state kept only for a test. The check is also redundant: the committed per-picture MD5s already fix the output order for the streams that must be bit-exact. I want the runner to rely on picture counts and MD5s alone. The decoder should stop exposing output-key bookkeeping, and the runner's header comment and summary line should describe the real bar.

Today `write_picture` stores `*key` into `dec->lastOutputKey` after advancing `ds->outputPosition`, and `clear_decoding_state` resets that field to zero. The test helper `decode_buffer` pushes `dec->lastOutputKey` into `run.keys` for every picture it gets. The conformance runner then walks `run.keys` and sets `rising` only if each key is strictly greater than the one before. If not, it appends " (output keys not rising)" to the note, counts the stream in `unordered`, fails an expectation, and reports the count in the final summary. The header comment calls this part of the bar "until the pixel pipeline is complete", which marks it as a stopgap.

Output order is already covered elsewhere. Each stream with a per-picture reference is compared against reference MD5s picture by picture. Any reordering of output shows up as a first differing picture, and for streams in conformance_expected_pass.txt as a failed bit-exact expectation. So the rising-keys check adds little beyond a test-only field in `VideoDecoder` that every written picture has to update. I could keep the field and make the check informational only. But that leaves decoder state that exists just for a test, so I'd rather drop the whole chain: the struct field, the assignment in `write_picture`, the reset in `clear_decoding_state`, `DecodeRun::keys`, the push in `decode_buffer`, and the runner's check, counter and summary text.

One edge case is streams with no per-picture reference. For those, ordering goes unchecked after this change and only the picture count is compared. I accept that; the note for them already reads "no per-picture reference". I still need to grep the project for any other reader of `lastOutputKey` or `run.keys`, such as other tests, debug output or threaded paths, before removing them. Otherwise the build breaks.

After the change the runner should still fail when a stream's picture count differs from a non-negative `expectedPictures`. It should still fail when a stream in the expected-pass list is not bit-exact, and when the first picture of a required stream differs. The summary line reports streams, count matches, bit-exact streams and refusals. The header comment should say that the MD5s also fix the output order, and it should state the bar as: same picture count, no crash, no hang, plus bit-exactness for the listed streams.